The northing offset of the coordinate rule, 4,000,000,000 thousandths, is written down twice: once as a local double in the number-parsing code and once as an integer in the .bin reader under another name. The 32,767 limit of the 16-bit fields is repeated in several places too. The integer parser lives with the group reader even though it is a plain number routine. Each fact should be defined once, in the numbers module, so the writer, the reader and the code table cannot drift apart. The parsing behaviour must stay exactly as it is.

Today the numbers source file keeps its own `desplazamiento_y` as a file-local double of 4000000000.0. The exact-thousandths paths in `escala_coord_general` and `escala_coord` subtract a cast of it to int64, and the double path subtracts it directly. The .bin reader defines `rebaje_y` as an int64 with the same value and adds it back in `registro_bin::norte`. The code table and the writer each define their own 32767. `lee_entero` is declared and defined in the group reader, even though it only trims and parses a signed decimal integer.

The plan is to move the offset into the numbers header as an `inline constexpr std::int64_t desplazamiento_y`, and to put `max_16` there as a `std::size_t`, since that is the type the writer and the code table compare against. I choose an integer over a double because the exact paths need an integer and already convert the double to one. The double path then needs an explicit `static_cast<double>`. 4e9 is exactly representable, so the result stays bit-identical to before. For the same reason I drop the local constant here instead of keeping both. `lee_entero` moves unchanged into this file, next to `lee_numero`. Its only dependency is `recorta`, so I include the text header in place of the line-reader header. I need to check that `recorta` really comes from there.

Several callers change with it. The group reader header stops declaring `lee_entero` and includes the text header instead, and the group reader source includes the numbers header. `norte` uses `desplazamiento_y`. `max_bytes_registro` and `bytes()` are built from the record layout constants and `max_16`. The code table's line check compares a signed line number, so it needs a cast of `max_16` to int64 to avoid a sign-mismatch comparison. Anything else that called `lee_entero` through the group reader header probably still compiles through the include, but I should check it.

Tests should pin the arithmetic so that nothing moves. A northing read with the offset must give the same int32 on both the exact path and the double path, including values near the 32-bit edges where the exact path falls through to the double error. `norte` must return the y plus the offset for records that are not triangles. `lee_entero` must still accept "+5", "-2147483648" and padded input, and it must still set `desborda` for "2147483648".